Formatting across the sources has drifted. Include lists are not kept in order, case labels sit flush with their switch in some files, one-statement cases are spread over several lines, and line wrapping is uneven: some overlong lines are left as they are while some short ones are split. This makes diffs noisy and reviews harder, because reviewers have to sort style changes from real ones. I want these files brought to one consistent house style: sorted includes, indented case labels, short cases on one line, and uniform wrapping. Behaviour must not change at all.

In this file the include block puts framework/core/strings.h after the two graphics headers, so the list is not alphabetical. Several functions use switches on TPropKind: OrdinalOf, SetPropValue, GetPropValue and IsStoredProp. In all of them the case labels sit at the same indentation as the switch keyword. Cases whose whole body is one statement, such as Boolean, String, Binary, Object or default, still take two lines. In SetPropValue the Component case has a single line, the throw that reports a component that does not fit the property, which runs past the width the rest of the code keeps to.

The other sources show the same habits. The lexer's Found switch and ParseValue have flush case labels. The tabs and status sources have includes out of order. Some lines are wrapped although they would fit on one line, such as the Unregister body and the SetCapacity check. Other lines are too long, such as the FormatDateTime call, and the signed-number condition in the lexer is wrapped unevenly. This looks like code formatted by hand or under older settings. The fix is to apply one formatter configuration to the whole tree, not to patch files one by one. Hand edits would drift again, and a tool-driven pass can later be checked automatically.

I choose to indent case labels inside the switch and to let short cases sit on one line. These functions are long dispatch tables over TPropKind, and one line per simple kind makes the table easier to scan. Multi-statement cases keep their braces and get one more level of indentation. The long SetComponent throw moves to a continuation line under its if and stays without braces.

The include reordering is the only part that could, in principle, change the build. Moving framework/core/strings.h ahead of canvas.h and font.h, and sysutils.h and typinfo.h ahead of the ui headers in the tabs source, is harmless only if each header is self-contained. I still need to confirm that none of them relies on something an earlier include happened to pull in. The rest is whitespace only. I must make sure no string literal or comment text is touched. The message texts, such as "Property %s is read-only" and "Component %s not found", must stay byte for byte the same.

A few spots need a careful look after formatting. In GetPropValue the Integer case has an if without braces that encloses another if. The new indentation has to keep showing the nesting the compiler actually uses, and there is no else that could attach to the wrong if. In OrdinalOf, default ends in a bare InvalidValue() with no return after it. That is unchanged, and it probably relies on InvalidValue never returning. Reformatting must not add or drop anything around it. The fall-through group of ordinal kinds in SetPropValue and IsStoredProp must stay together as stacked labels leading to one body.

For testing, the build must succeed with the reordered includes. The existing property read and write tests should pass unchanged: setting integers from enum idents, sets from element lists, colours from idents or negative numbers, and events resolved through context.Methods. The most useful lasting check is to run the formatter in check mode over the tree and expect no changes. That keeps the style from drifting again.